The timer's host interface still tracks the current stage as a text "group" string, using cryptic snake_case names such as cur_group, set_cur_group, set_hotkey_changed and set_remote_changed. Callers have to convert it back and forth with toInt and QString::number. The current stage should be a plain integer with clear names, so that the settings dialog, the timer engine and the tests all read naturally and cannot disagree about how a stage is written.

Today the host hands the dialog the current stage as a QString. SettingsDialog::load calls cur_group().toInt() before passing it to the times page, and done() resets it with set_cur_group(QStringLiteral("1")). TimerEngine::selectStage builds a string with QString::number(tag) only to compare it with s.cur_group and store it there. The value is really a stage number from 1 to 8, so the string just adds conversions. I am replacing the accessors on the host interface with currentStage and setCurrentStage, which take an int. I am also renaming the two change markers to markHotkeysChanged and markRemoteChanged. I could keep the string and add helper wrappers, but that would leave two representations alive, so I am changing the type itself.

The FakeHost in the test support becomes an int stage field defaulting to 1. Every test that seeds the group string has to set host.stage to a number instead. That covers the transfer tests here, the stage tests, and the window tests, which check that closing resets the stage to 1. Those tests should keep confirming three things: opening the dialog shows the host's current stage, for example the third item in the stage choice when stage is 3; saved settings reload on the next opening; and closing the dialog leaves host.stage at 1. The engine's internal state fields get clearer names in the same pass, and I should check that no other caller of the old names remains.